After the wizard quits (through Cancel, the quit command, or Next on the last page), the run loop keeps drawing frames until the program ends. During those frames the step that was just left starts its work again. A quit that asks nobody, such as SIGTERM or the test harness's quit, never runs the current step's way out at all. The wanted behaviour: once a quit happens, the step is left exactly once and is not run again. A quit that asks nobody should leave the step the way Cancel does, only without the step's confirmation question.

Today `navigate`, `next` and `cancel` return `wizard_move::quit` once the step's `on_leave` has run, or, for Next with a quit target, without running it. The driver keeps no record that this happened. `frame()` keeps building the page through `m_current`, which probably calls the step's `go` again, so a step that was left restarts its work for as long as the run loop lasts. A further `navigate` or `cancel` could also ask or leave the same step a second time. Nothing at all covers a quit that goes around the window. I want the driver to hold a `m_quitting` flag, set in one private `quit()` that every move to quit goes through. While the flag is set, `frame` and `navigate` return `none`, and `cancel` returns `quit` without asking again. This is simpler than having each caller skip frames after a quit, because the driver already owns the step's lifecycle.

For the unasked quit I add `leave_for_quit()`. It calls `on_leave` without `confirm_leave` and does nothing if a quit already left the step, so the shutdown path can call it every time. The window wrapper forwards it, and the main loop calls it once the run loop ends, before the engine stages are stopped. Because Next on the last page now sets the flag, the existing test's cancel has to move to a fresh driver. A new test should check, for Cancel and for the unasked quit: `quitting()` is true, a later frame does not call `go`, a second `leave_for_quit` does not leave again, Next returns `none`, the leave and confirm counts are right, and the current step is unchanged.